Each shipped language is spelled out separately in several places. Its code, offsets, module and help file live in one table, but the command line checks "--lang" against a typed list of codes. The options sheet builds one radio button per language by hand, and Italian has no button there, so Italian cannot be chosen from the options. I want every shipped language described once. The options sheet and the command line should offer exactly the languages the program ships, with Italian included. Adding a language should then take only its entry, its module and its help file.

Today the language file keeps a private `CLanguage` struct and a `theLanguages` table with five rows, En, Ru, Fr, Ge and It. Each row holds a string offset, a menu offset, an optional module name and a help tag. A private `FindLanguage` walks the table and returns Russian for any code it does not know. That fallback suits `SetLanguage` and `ResetLanguageOffsets`, because a stored setting from anywhere has to select something. Elsewhere the same facts are written again. The command-line code compares the value to five literals and has the usage text "En|Ru|Fr|Ge|It". The general options page has four hand-made radio buttons and four `setChecked` comparisons, and Italian is missing from them. Nothing ties these lists to the table, so they have already drifted apart.

I want to move the struct into the header and expose the table as a span. Each row also gets the rest of what hangs on a language: the English string id of its name, the object name of its options button, and probably a Qt locale for Qt's own translation, with an empty locale meaning Qt's English. The language file then needs the string-id header for `IDS_ENGLISH` and the others. One place to describe a language beats adding an Italian button by hand, which would only fix today's gap and leave the next language to drift the same way.

The current lookup cannot serve the command line, because the Russian fallback would make every typo valid. So I am splitting it into two functions. `FindLanguage` returns nullptr for an unknown code. `SelectedLanguage` keeps the old behaviour for `SetLanguage` and `ResetLanguageOffsets`. The Russian fallback itself stays exactly as it is. In the command-line code, `--lang` is validated with `FindLanguage`. The choices string and the error text are built from the table, with "|" in the help and ", " plus " or " in the error. The choices text has to outlive the options array, so it is kept in a static string. That means the array can no longer be constexpr. The table stays in offset order, and the header should say so.

On the options page, the buttons are made from the table and sorted by their English names, so the order is the same whatever language the interface shows. Text, checked state and storing all go through the page's pairs of language and button instead of named members. With the object names taken from the table, existing lookups by name should keep working, but that still needs a check.

Tests should pin several things. `--lang It` must be accepted. An unknown code must be rejected with a message that lists every code. `SetLanguage` with an unknown code must still select Russian. The options sheet must show one button per table row, Italian included, with the stored code's button checked, and storing from a chosen button must write that code back.